When a conversion begins while the preview is still starting, it can read the preview's layout before the views are laid out, giving the wrong layout. Separately, the "pause when ready" step can pause a preview that is still mid-start, or give up retrying when it should wait. Conversion should use the settled layout, and the preview should be paused only once it is fully up.

Today pause_when_ready pauses as soon as preview_.is_playing() is true. It retries on pause_timer_ every 1000 ms only when there is a source and the start has not failed. But a preview can report playing while its start is still busy. Pausing then can race with the start. A busy start may also briefly look failed, which would stop the retries. I make the pause require !busy() and keep retrying while busy. In start_conversion, current_plan() is read after building the job and choosing the quality. If a preview is still starting, its views are not laid out yet, so I call preview_.wait_idle() before reading the plan. That blocks briefly, but it is simpler than deferring the conversion.

The window test should pin this down. After playback begins it waits for idle and checks that current_plan().count is 4. It also needs a bounded settle loop, because already-due frames can still be drawn just after the pause.